A remote client's reading time-out and its abort currently reach every client. When one VXI link reads, its io_timeout is written into the engine's single buffer time-out, so another client's waiting query then waits that client's time instead of its own. An abort or device clear on one link ends waits through a process-wide abort flag. The request is for each client's waits (for readings, a trigger or an acquisition) to use that client's own time-out and to end only on that client's abort, clear or departure. Queries from the UI link should keep the engine's default time-out and should never be cancelled.

Right now the header exposes setReadTimeoutMs, which writes straight into m_u32BufferTimeOut. The VXI transport calls it from fillVxiData on every read. DM_WaitAcquisition and waitAcquisitionLocked take the timeout from m_u32BufferTimeOut when they start, and loop until Manager::abort is set. DM_RunScpiReadFunction also checks that abort flag before recording a cut-short entry. Several clients run their command lists at once on their own threads, so a single engine-wide number and a single flag cannot tell one client's wait from another's. That is the cause: last writer wins on the time-out, and an abort spills over onto every waiter.

I don't want to keep a map keyed by link inside the engine. I'll have the list record how it should wait and install that record on the thread that runs it, with ListWait::Scope. The engine then asks on the current thread: readTimeoutMs() falls back to m_u32BufferTimeOut when no list is installed, so the UI queries keep the old behaviour, and waitCancelled() is false when no list is installed. Each AppLink shares an atomic time-out with its lists, and fillVxiData stores into that instead of into the engine. The time-out is read when a wait begins, so a change made mid-wait only applies to the next wait. setReadTimeoutMs goes away. The default turns into a constant, kReadTimeoutMs, which seeds both the engine value and each link's value.

A cancel changes only a flag. A waiter already asleep on m_acqCv would not notice until its time-out or another notification wakes it, so I'm adding DM_WakeWaits. It takes and releases m_acqMtx once and then calls notify_all, which makes sure a waiter that checked its flag before the change is asleep by then and gets the wakeup. The acquisition itself carries on. When a link is destroyed, the lists it still has running should be cancelled through ApiScpi_ClientGone. The test binds a query that reports readTimeoutMsHere. Through a VXI link whose read was clamped, it should return kMaxWaitMs. Through the engine's own path, it should still return kReadTimeoutMs.